Writing a workbook with a large part currently fails outright when the process cannot start another thread, for example under a tight per-process thread limit: the error from thread creation escapes while the part is being flushed. A thread is only a speed-up here, so losing one should not lose the file. When no worker thread can start, the blocks should be compressed on the calling thread, and the result should be the same valid deflate stream. Small parts should also go through the same block pipeline, so that block fault injection reaches them and reports failures the same way.

Today `DeflateStream::Flush` starts its workers once the buffer reaches `kParallelDeflateBytes`, using up to two threads via `workers_.emplace_back`. If the `std::thread` constructor throws `std::system_error`, nothing catches it and the whole write fails, even though the work could simply be done inline. Small parts take a separate route. `Finish` checks `!Deflating()` and hands the bytes to `DeflateInParallel`, which, for input under the threshold, deflates them with a one-off `ZStream` and computes the CRC itself. That route never sees `faults_`, so `fail_block` cannot reach small parts.

I want one path for both cases: a block is always built by `Submit`, with its dictionary taken from `window_`. When `workers_` is empty, whether because the part is small or because no thread started, the block is compressed right there and collected at once. To make that possible I will pull the per-block body out of `Work` into a member, `Compress(Compressor&, Block&)`. It runs the fault hook, deflates, computes the CRC, and files either the `Done` or the failure under `mutex_`, then notifies. Workers call it with their own compressor. The inline path calls it with a lazily created `own_`, followed by `Collect(next_block_)`, which rethrows a filed failure exactly as it does for a worker.

This means `ZStream` can no longer live in the anonymous namespace. The header has to name it in the `Compress` signature and hold a `std::unique_ptr` to it as `own_`. I will turn it into the nested class `DeflateStream::Compressor`, forward-declared in the header, and the header then needs `<memory>`. `Crc` stays file-local but has to move above the class. With `Finish` always going through `Submit`, its `DeflateInParallel` shortcut goes away, and so does the small-input branch inside `DeflateInParallel`. Everything now goes through the stream.

I could have retried thread creation, or made the fallback a separate serial compressor. But inline compression through the same `Submit`/`Collect` bookkeeping keeps block indices, `spare_` recycling and the dictionary window identical across modes. The output therefore cannot differ depending on whether threads existed. I will narrow the catches in `Work` and `Compress` to `std::bad_alloc`, since that is what `Compressor`'s constructor and the fault hook throw. Whether `Deflate` can raise anything else still needs a look.

There are a few edge cases. If the first worker starts and the second throws, `workers_` keeps one thread and the queue works as before with that one. If creating a worker's `Compressor` fails, the worker records the failure, notifies and moves on, so `Collect` rethrows instead of waiting forever for that block. An inline `own_` allocation failure simply propagates from `Submit`. I also still need to check how `Deflating()` is defined. When threads fail to start, later `Flush` calls should keep submitting blocks inline and should not try to launch workers again in the middle of the part.

Tests should cover several cases. Small and large parts should round-trip through inflate with matching CRC and size. A small part with `fail_block(0)` set should now fail with `bad_alloc` through `Collect`. Output for a given input should be byte-identical whether it was compressed inline or by workers. Forcing thread creation to fail is hard from a test. If a process limit cannot be arranged, that path is probably best covered through a part that stays below the threshold, which exercises the same inline code.